The analysis view mode is kept on the graph's state, even though it describes the analysis views. That couples graph code to a detail that belongs to the analysis module. The mode should live with the analysis state, so graph code reads it from there and the state has a single clear owner.

Today `refreshViews` checks `graphState.analysisMode` to decide what to do. When it is 3, it redraws the slip view. When it is 2, it replaces the first entry of the `PANEL_CHNC` and `PANEL_CHNC_2` lists with `run1.chanName[0]`. The same field is read in `row_states` `redrawSlipView` and read and reset in `browser_exits` `endDataAnalysis`. So each of these graph-side files reaches into `GraphState` for a value that only the analysis views care about. I am moving the field to `analysis::viewState.analysisMode`, which comes from `analysis/analysis_state.h`. Each of these files then includes that header and switches every read and write. I am not adding an accessor function, because the other call sites already use plain field access. The local `g` in `refreshViews` stays, since it still supplies `graphPanel`.

The comparisons and values must stay exactly as they are: `== 3`, `== 2`, `> 0`, and the reset to 0. I still need to grep for any remaining `analysisMode` users in other files and remove the old member from `GraphState`. A test should set the mode on `viewState` to 2 and to 3 and check that `refreshViews` performs the same actions as before.